Every place that runs code on behalf of an engine has to set up two separate thread-local scopes: one that pins the clock and one that marks the thread as belonging to the engine. They can drift apart, and some places pin only the clock. A thread running engine work should be tied to its engine once, with the engine's clock following from that.

Right now the clock source keeps its own thread-local engine pointer, set and restored by EngineClockScope. CurrentTime returns that engine's Now() when the pointer is set and otherwise falls back to MonotonicMicroseconds minus the last started origin. Meanwhile RunThreaded also builds a separate EngineThreadScope from m_stopping, so it holds two scopes in a row. StartSequential, Stop and DODOModule::StopWriting pin only the clock. That leaves two notions of "current engine" that can disagree, and adding a new entry point means remembering both.

I'll make EngineThreadScope take the Engine itself and expose Current(), then have CurrentTime ask it directly. The clock file drops its thread_local and the scope class, keeping only a free NoteClockStarted for the fallback origin, which Engine::Start calls. Every call site then takes one EngineThreadScope built from *this or m_engine. Nesting has to restore the previous engine on exit, for example a writer's thread stepping a sequential reader, as the old scope did. The fallback path for threads outside any engine has to stay as it is. Tests should check that CurrentTime inside a scope follows Engine::Now, that it falls back to the last-started origin outside any scope, and that nested scopes restore the outer engine.